ASCII case-insensitive comparison of narrow strings is reimplemented privately in several places. The URL-to-local-file code has its own helper, and the colour and style-state parsing has another. The project already has a shared case-insensitive comparison for its wide string type. That one should also serve narrow strings, so that every caller relies on one definition and the duplicate helpers can go.

In this file, `LocalFilePath` checks the `file:` scheme without regard to case, and later the host against "localhost" and `thisHost`. It does both through a file-local `EqualsIgnoringCase` built on its own `Lower`, which folds only 'A' to 'Z'. The style parsing elsewhere has `SameAscii` doing the same fold, and `SameText` does the same for `StringView`. I'm giving `SameText` a `std::string_view` overload in the shared names module and backing both overloads with one templated loop over the character type. That beats exporting this file's helper, because the char16_t version already exists and the narrow copies become pure duplicates.

Here I include "forms/Names.h", drop `Lower` and `EqualsIgnoringCase`, and call `SameText` at the three comparison sites. The semantics are unchanged: sizes must match, and only ASCII letters fold, so non-ASCII UTF-8 bytes still compare exactly. I should confirm that overload resolution doesn't get ambiguous with string literals like "localhost". A `const char*` converts only to `std::string_view` and not to the char16_t `StringView`, so it should be fine. Tests should cover "FILE:" and "File://LOCALHOST/..." resolving to local paths, a foreign host rejected, an empty host accepted, and a URL shorter than "file:" returning false.